The wizard and the command line treat the destination differently. The wizard puts its default name next to the program and does not resolve a typed relative name, or a folder name like "out/", "." or "..", the way the command line does. Both should resolve destinations identically.

Today this file keeps destination_path in its anonymous namespace. It makes a full path with tk_file_wname and keeps a trailing "/" when the last part is empty, "." or "..", so the destination check refuses a folder instead of the extension turning it into a file. The wizard's sel_file_page cannot reach it. That page builds its default from tk_get_module_dir_w and stores whatever text was typed. I want one rule in both places, so I am moving the function, unchanged, next to with_format_extension in the converter and declaring it in that header. A second copy would drift from the first. Keeping a local copy beside the new one would also make the unqualified calls here ambiguous.

The callers in this file keep their behaviour, and an empty value still comes back empty. I still need to check that the converter header is included here, and whether this file uses tk_file_name for anything else. The wizard's "Yes" to overwrite also stops deleting the file early. The run now replaces the old workbook only once it has an item to write. Tests should pin this down in every format: an empty selection, a selection of missing tables only, and a run stopped before its first item all leave the old workbook and its part files in place. A run with one table replaces them.